A device search through a Modbus TCP gateway calls addresses silent that do answer, only too slowly. When a device's answer, or the gateway's own "path unavailable" or "target failed" exception, comes after its wait has ended, it is thrown away without a trace, and the search never learns which addresses are really there. On an RTU stream to a device server, every silent address also drops and reopens the connection, which servers that take one connection at a time may refuse. Late answers should be noticed, shown in the traffic and given a fair second ask, and silence alone should not cost the connection.

Right now `NetworkLink::PrepareRequest` calls `connection_.DropPending()` on any connected link, so whatever waited on the socket is thrown away unread. `ReceiveMbapAnswer` does the same with frames whose transaction id is not the current one: it loops and reads the next frame, and their bytes still count in `times_.answer`. For searches the link also shortens its wait to `min(probeTimeoutMs_, receiveTimeoutMs_)` through `AnswerWaitMs` while `probing_` is set. That makes a slow gateway even more likely to answer after the wait. The Modbus master cannot tell an address that never answers from one whose answer came a moment late.

On Modbus TCP the transaction id makes a late frame unambiguous, so I will read those frames whole and not discard them. Before each request, a drain loop reads complete MBAP frames for as long as bytes are there. Its first deadline is "now", so an empty socket returns at once. Once a frame's first bytes are in, the rest gets 200 ms. A half frame or a header that `mbap::CheckHeader` calls Broken leaves no way to find the next frame boundary, so the connection is closed. Each whole frame goes to a note routine. It records the unit address and whether the frame is a gateway exception (`kGatewayPathUnavailable` or `kGatewayTargetFailed` with the exception bit set). It also records how many milliseconds after its request it came, looked up in a small ring of the last 16 sent transaction ids and times that `Write` fills. A frame whose id is not in that ring is not a late answer of ours and is dropped without a note. `LateAnswer`'s `afterMs` therefore has to start negative, which I still need to check where that type is declared. The list is capped at 256 entries so a gateway that answers every request of a long search late cannot grow it without limit. `TakeLateAnswers` hands the list over and empties it.

Inside `ReceiveMbapAnswer`, a frame from an earlier transaction is noted the same way. I save `times_.answer` before reading each frame and restore it when the frame turns out to be foreign, so the real answer's timing stays clean.

I am dropping the probe timeout from the network link completely and using `receiveTimeoutMs_` for every wait. The shorter wait is part of what produces late answers over a gateway. I considered keeping it and relying only on the re-ask, but that would double the traffic exactly where the link is slow. The `SetProbing` override and `probeTimeoutMs_` go away. The master still calls `SetProbing(false)`, so the base class probably keeps a no-op default, which I should confirm.

On the RTU stream, `Read` currently closes the connection on any `r <= 0`. Silence (`r == 0`) with nothing received leaves no broken frame behind, so I keep the connection open then. A partial answer (`got > 0`) or an error (`r < 0`) still closes it, because trailing bytes would be read as the start of the next answer.

The master has to change with this. `Transact` collects late answers after `PrepareRequest` and again after the read, and passes a note to `ReportAttempt` so the trace row shows them. A late gateway exception for this address turns NoResponse into gateway silence. A late real answer from this address earns one more full ask after retries are used up. Tests should cover these cases:
- a late frame waiting before a request is noted with its address and delay;
- a foreign frame during the wait is noted, and the current answer is still returned with its own timing;
- a half frame or broken header closes the connection;
- an unknown transaction id is dropped without a note;
- a late 0x0A or 0x0B exception sets the gateway-silence flag;
- on an RTU stream, silence keeps the connection while a partial answer drops it.